When the program is installed from packages, it cannot find its shared libraries (the format library and the file controller). It only looks next to the executable and in ../lib, and packaged installs put them somewhere else. An installed program should load the libraries its packages ship, and still never fall back to the loader's search path.

Today SharedLibrary::Open rejects empty names and names containing a slash. It then tries dlopen on ExecutableFolder() + "/" + fileName and then on the ../lib path, and nothing else. That layout suits a build tree. An installed binary lives in the packages' bindir, though, and its libraries sit where the packages put them, which ../lib does not always reach. I want to keep the rule that the loader's search path is never consulted, so I won't hand dlopen a bare name. Instead I'll detect the installed case by comparing the executable folder with PVD_INSTALLED_BINDIR using std::filesystem::equivalent with an error_code, so a missing path just means "not installed". In that case I'll open only the fixed full paths from a small name-to-path table: libvnfformat.so maps to the format library's soname path, and libfilecontroller.so maps to the controller.

Any other name yields no candidates when installed, so the function returns nullptr. The build has to define PVD_INSTALLED_BINDIR, PVD_INSTALLED_FORMAT_LIBRARY and PVD_INSTALLED_CONTROLLER, and those probably need wiring in the build files. The header comment should describe both modes. Tests should pin down three things: the build-tree lookup order, that names with a slash are still rejected, and that an unknown name in an installed run yields nothing.